Opening a hostile or damaged tile pack misbehaves in a few ways. If a tile's name is enormous, the error box that quotes it can freeze the editor while it lays out the text. If the file asks for more memory than the machine has, the failure escapes as a raw allocation error instead of a plain "not enough memory" message naming the file. Tile images should be read as the raw bytes they are, not as text. Loading should fail cleanly, with a readable message.

In tTile::LoadFromStream the embedded bitmap is pulled out with FileFormat::ReadText, which treats it as a text field. ReadText probably applies the rules meant for names, such as FileFormat::MaxTextLength, and these do not suit image data. I will read a length with ReadLength and take that many bytes with stream.ReadBytes, so the image is read as a plain block of bytes. In tTilePack::ReadTiles, a format error is wrapped with the tile's index and its name converted from Cp1251. That name comes straight from the file and can be huge. I will pass it through Msg::Clip so it obeys the same cap as other values quoted in messages, which is MaxShown, with the middle cut out.

tTilePack::LoadFromFile already turns EFormatError into Msg::NotAValidFile. Memory is the gap. The bitmap decoder now throws std::bad_alloc when it cannot allocate a cleared image, and ReadBytes or vector growth can throw it too. Catching each of these at its source would be scattered work. Instead I will catch std::bad_alloc once at the file level and rethrow it as EOutOfMemory carrying Msg::NotEnoughMemory(fileName). That mirrors the existing format-error wrapper and leaves Tiles untouched. This needs <new>. Tests should cover three cases: a tile with a very long name gives a clipped message, a tile image larger than any text limit still loads, and a forced bad_alloc surfaces as EOutOfMemory.